The ptrace watcher keeps each process's record (whether its floating-point mode was known at start and at exit, what it was, and how many threads ended unread) by writing those fields by hand at half a dozen places. Each place spells the rule slightly differently. One sets the exit mode even when it was never read, and another leaves the start flag alone when the read fails. The rules should live in one place, be the same at every site, and be testable without tracing a real process, so the report stays consistent however a process starts or ends.

Today the watcher fills in the `Process` record directly. `add_record` builds a `Process`, pushes it and returns the last index. `begin_image` and `start_task` set `start_known` and `mode_at_start` only inside a successful `read_mode`. `end_old_image` copies `main_thread.seen.known` and `seen.mode` into `exit_known` and `mode_at_exit`. `read_at_end` has two branches, one that sets both exit fields and one that only clears `exit_known`. `count_unread` bumps `unread_threads` when `end_read` is false. All of these encode the same few rules, but each in its own words, and none of them can be exercised apart from ptrace.

I want the bookkeeping rules to take a `ThreadMode`, or a plain `bool`, and a record, with no watcher state. So I'm routing every site through `add_process_record`, `record_start`, `record_exit` and `count_unread_end`, and through a `record_of` that takes the process list and the book. The watcher's own `record_of` becomes a thin wrapper over that. The ptrace-specific parts stay in this file: finding the `Proc`, deciding that a thread is the main one, reading the mode. Only what gets written into the record moves. Judging whether a register reading or a watched write is a change goes the same way, through `see_register` in `check_mode` and `see_watched_write` in `carry_out_write`. With that, `carry_out_write` no longer sets `thread.seen` itself, and the recorded program counter depends on whether the change was the watched write or something the register already showed.

The edge cases are the unknown readings. In `begin_image` the main thread's `seen.known` is cleared before the read, so passing `main_thread.seen` to `record_start` on failure should leave the start marked unknown, where before the record was simply not touched. In `read_at_end`, a failed read passes an empty `ThreadMode{}`, which must clear `exit_known` as the old else-branch did. In `end_old_image`, I expect `record_exit` to store the mode only when it is known, rather than copying a stale value. `start_task` keeps its guard that only the thread whose tid is the process's pid records the start.

The other files need matching edits. The watcher header's `record_of` delegates. `kStackLimit` goes away there, and I should confirm nothing still uses it. The shared module that holds these helpers, probably next to `Process` and its book, needs a look to make sure the semantics match what I've described.

Tests should pin the rules without ptrace. `add_process_record` returns the index of the appended record with its pid and command set. `record_start` with an unknown mode leaves `start_known` false, and with a known one sets both fields. `record_exit` with an unknown mode clears `exit_known`. `count_unread_end` increments only when the end was not read. Separate tests should check that a watched write of a new value is reported as watched at the write's address, while a register difference found at the trap is reported as unwatched.